During playback, the played position arrives several times a second. The time display and the range slider seem to repaint on every update, even when nothing visible changes: the same second is still shown, or the slider mark stays on the same pixel. That is wasted paint work on a panel that updates constantly. The time display should repaint only when the shown second changes, and the slider only when its mark moves by at least a pixel.

My understanding is that `SetTime` on `CVykTimeCtrl` probably schedules a repaint whenever it is called, and `SetPos` on the slider likely does the same. I need to confirm both in the widget code. The display only shows whole seconds, so the milliseconds never affect what is drawn. I could compare the whole `SYSTEMTIME` with the previous value, but a new millisecond value would still count as a change and trigger a repaint. The right comparison is on what is actually shown: the second-resolution time, or the formatted text, for the display. For the slider it is the mark's pixel position, not the raw position value. Changes that alter the text some other way still have to repaint: hours, minutes, the clock mode or the locale. The first time set must also paint.

Tests need a way to count paint events, so I'll put a small event-filter counter next to `grabOf` in the shared test fixtures and include `QTest` here. The widget has to be shown, exposed and settled before counting, so the initial paint is not counted. For the time display I'll set 10:00:01 and then feed 250, 500 and 750 ms of that same second, expecting zero paints. Moving to 10:00:02 should give exactly one. The slider test follows the same pattern: with a 0–1000 selection, one pixel is 5 positions, so 301 and 302 produce no paint and 400 produces one.